The firmware page of the wizard (page three) has no way to reach the web updates window, so users cannot check for or start a program update from there. That page needs to open the web updates window. Once a program update has started, the running program must end immediately: no settings saved, no port closed, and nothing else run, so it does not interfere with the update.

Today main builds the wizard's pages from a list of registrations, and the "Three" entry constructs Step3 with only the controller, the shared state and the prompter. Step3 has nothing that can open a web updates window, and main has nothing that can shut the program down abruptly once an update takes over. I want main to keep doing the wiring. So I'll define a Step3::WebUpdateWindow callable here that calls openWebUpdateWindow with QApplication::activeWindow() as the parent. It also passes a WebUpdateContext built from state.settings, state.versions, host, prompter and trace, and I pass that callable into Step3's constructor. Step3 then stays free of the host, the trace and the Qt window lookup, and tests can hand it a fake.

For the "end at once" rule I give the window a lambda that flushes all C streams and calls std::_Exit(0). I avoid QApplication::quit or a normal return from main, because those would unwind and run destructors. That could save settings or close the serial port, which is exactly what must not happen. Flushing first keeps buffered trace output. Step3's header and constructor need updating to accept the callable, and the webupdate window has to provide openWebUpdateWindow and WebUpdateContext. A test should check that Step3 calls the injected window callable when the user asks for web updates. A test can't safely call _Exit, so the end-at-once callback is probably best checked through a stub passed to the window.